Every card game window builds its labels the same way: it creates a bold Arial label and then sets caption, font, colours, border, alignment and transparency one call at a time. The War window repeats this for its title, its two player names, their count boxes and its message box, and the other card windows copy the same sequence. This makes the shared styling easy to drift between windows and hard to read. I want the War window's labels to be built from named, shared descriptions of their appearance, with each label looking exactly as it does today.

Right now the War constructor calls CardWindow's New_Label, which creates a plat::Label, moves it, gives it bold Arial at the requested size and turns word wrap off. Each label is then adjusted by hand. The title gets Comic Sans MS 28 bold, the caption "War", centred text, a transparent back and QBColor(14). Each player name is transparent white text at 12 points. Each count box has a white back, a border and centred text. The message box is 14.25 points, blue on white, bordered and centred. Concentration and Blackjack repeat almost the same steps for their names, counts and messages, so the real repetition is across windows.

My plan is to describe each appearance once as a plat::Look and build the label with plat::newControl in a single call. For the looks every card window shares, I will declare Name_Label, Count_Box and Message_Box next to CardWindow. Card_Label_Look fills in bold Arial, so each look only lists its size, colours and lines. The War title is the one label that is not Arial. It gets its own local look, written with Comic Sans MS, 28 points and bold directly, and it does not go through Card_Label_Look. Before, the title was first set to Arial and then overwritten, so stating the final font directly gives the same result. I prefer this to keeping New_Label with more parameters, because the looks can be shared as data and read at a glance.

The details need care. New_Label turned word wrap off, so every look that replaces it needs singleLine set, including the title. Count_Box sets no foreground colour, and the old count boxes never set one either. The shared Message_Box matches War's old 14.25-point, single-line box. Concentration's message wraps at 12 points, so it keeps its own look. Removing New_Label from CardWindow and its header means every other caller has to move over as well, and I still need to search for any remaining callers.

A test should build the War window and check each label against its old settings. That covers font family, size, bold, foreground and background colours, border, alignment, transparency, that word wrap is off, caption and geometry. The title's font deserves a specific check, since it is Comic Sans MS and not Arial.